The screenshot renderer produces pictures of the enrolment dialogs and the user forms, but it has none of the main management window or of the disk formatting page. The documentation and any reviewer comparing UI changes therefore have no images of the users view or the advanced view of the crypt tool. They also have none of the formatting page as it moves through its stages: setup, waiting for the disk, formatting, and finished. I want the renderer to also produce images of those two tool views and of the four formatting states, so these screens can be seen and checked without a real drive.

The renderer's main function calls a series of render helpers, each building forms offline and saving them through save(), which takes the widget, the folder, a file name and an optional action to apply before capturing. renderUserForms already builds dialogs against a software session with anna as a user. The AZROCryptTool window is missing, and so is the FormattingPage. Both are central screens, and neither needs anything beyond what the renderer already sets up.

For the tool, I build an AZROCryptTool with topLevelDialogFlags, like the other top-level windows, inside renderUserForms so it can reuse the existing session. I point its usersList at that session and hide the help text, so the picture shows the listed users rather than guidance. Then I save twice. The first action clicks UsersToolButton and the second clicks AdvancedToolButton, which gives tool-users.png and tool-advanced.png. Clicking the real buttons is better than switching a stacked widget directly, because it exercises the same path a user takes. It needs QToolButton included so the click call compiles.

The formatting page is driven by the worker through events, so the clean way to stage it is to send the same events a worker would. I send an AZROstepEvent for AZROstepSetup, AZROstepWaitDisk and AZROstepFormat in turn, then an AZROdoneEvent(0) at the end. The awkward part is the progress bar. The page runs progressTimer and advances in timerprogress(), so a real-time capture would depend on timing. I stop the timer after each step and call timerprogress() a fixed number of times: 0 for setup, 30 while waiting, 60 while formatting. That makes each image deterministic and shows visible progress. It does rely on progressTimer and timerprogress being reachable from outside the page, which the fatal-path test also uses for progressTimer, but I still need to check that timerprogress is. Sending the events with sendEvent rather than postEvent keeps everything synchronous, with no event loop to spin. The final capture, formatting-done.png, is taken after the done event. I am not stopping the timer there, and whether the done handler stops it itself still needs a look.

The result folds into ok the same way as the other helpers, so any failed save makes the process exit with 1. There is nothing here for a test to pin down beyond the renderer itself. It succeeds when all six new files are written, and the images are the thing to review by eye. The formatting page's failure path is covered separately by the fatal-path tests.